The SQLite-backed runtime state controller cannot replace a panel's runtime project (production lines, machines) in its state database. The operation is expected of a state controller, and without it a new runtime catalog cannot be applied to an existing panel. The replacement should follow the authorization store's rules: if the panel is missing, nothing changes; if it exists, it receives the new catalog.

SQLiteState derives from PlainStateController, which declares ReplaceRuntimeProject as an override point. SQLiteState gives no body for it, so the test double TestSQLiteState has to stub it with fail("not built"). The real replacement logic, including panel lookup and the "existing project remains protected" refusal, probably already lives in security::MySQL::ReplaceRuntimeProject. I want to delegate to that store on the caller's database handle rather than copy its SQL into the state layer. The store takes a Secret and a PersistShadows flag. A replacement signs nothing, so an empty secret is enough, and I set PersistShadows to false. I am only constructing a short-lived store around the db reference, and I do not open or close the handle here.

With the method declared as an override on SQLiteState, the stub in TestSQLiteState can go away. A test on a migrated archive should pin two cases. First, calling with an unknown panel "line.a" returns the unavailable-association error and leaves production_lines empty. Second, after inserting a panel_profiles row for that panel, the same call succeeds and writes exactly one line.